Blob models cannot be rendered by several workers at once. Each ray intersection writes per-element scratch data into the blob's shared element list and reuses one shared event buffer. The header even warns that intersections must not run at the same time. When a render spreads rays across threads, these writes collide and the blob's surface can come out wrong. Intersecting a ray with a blob should read the model without changing it, so that any number of workers can intersect the same blob together and get the same hits a single thread would.

Today GBlob::IntersectRay calls FindIntervals into the member events_, a mutable vector reserved in Prepare to twice the element count. It then walks the entry and exit events in order. On each entry it computes the element's quartic along the ray into CG_BlobElement::rayPoly and adds it to the running polynomial p. On each exit it subtracts that same stored rayPoly. To make this possible, valid_ is declared mutable, and the intersection takes a non-const reference to the element. Both events_ and the rayPoly fields are per-ray state held on a shared object. Two threads intersecting the same blob overwrite each other's events and each other's element polynomials, so one thread can subtract a polynomial that another thread wrote. That leaves p wrong.

The scratch needs to live with the caller, not with the model. One option is to give IntersectRay a scratch argument, but IntersectRay has the common hits signature and probably overrides a shared interface, so changing it would reach into every model. Allocating fresh vectors per call would be correct but costly on the hot path. I'll use thread_local vectors inside IntersectRay instead: one for the events and one for the per-element polynomials, stored as std::array<double, 5> indexed by event.element. Each thread then keeps its own buffers across rays and across blobs, and there is no per-call allocation once they have grown. The polynomial buffer is resized up when it is smaller than valid_.Count(). It never shrinks, so a small blob after a large one still works. Since the buffer is shared by every blob a thread touches, I need to confirm that no exit event ever reads a slot its matching entry didn't write in the same call. Entries always come before exits in the sorted events, so that holds as long as FindIntervals keeps that ordering, which I should check.

Once nothing writes the elements, rayPoly leaves CG_BlobElement along with its comment. valid_ loses its mutable, the element reference becomes const, and events_ and the reserve in Prepare go away. The header comment warning against concurrent intersections goes too. I also need to check that FindIntervals still compiles against a caller-supplied vector and grows it itself, since the reserve is no longer there. It probably already resizes, because it fills events_ today, but I should verify that. Adding the array header is needed for std::array.

Thread_local means the memory stays alive for the life of each worker thread, sized to the largest blob that thread has seen. That seems acceptable. Reentrancy on a single thread is not an issue, because IntersectRay does not call itself.

A test should intersect a fixed set of rays against one blob from several threads at once, and compare the hit lists with those from a single-threaded run. It should also intersect a large blob and then a smaller one on the same thread, to pin down the buffer reuse.